The decoding benchmark can time the decoder and compare its addresses with GMime's, but it cannot show the decoded bytes themselves. The decoder is being reworked to decode body lines in batches and to hold back output near chunk borders. A way to dump the full decoded output of a file to standard output is wanted, so runs before and after the rework can be compared byte for byte.

Today the benchmark's main handles two cases. With "--gmime FILE" it prints how many distinct addresses each decoder found and exits 1 when they differ. Otherwise it times decoding over some rounds. Neither shows what the decoder actually produced. The decoder is getting several changes at once: whole runs of plain body lines decoded together, quoted-printable soft breaks handled inside multi-line text, and output held back until it is final before the next border. An address comparison could miss damage to everything around the addresses. Saving the raw decoded stream gives a simple diff target.

I'll add a branch for "--decoded FILE" that calls the existing Decode with nullptr, as the address path probably does, and writes the result with fwrite. It exits 0 only when every byte is written, so a cut-off pipe shows up in the exit status. The header comment gets a line for the new mode. The usage message still lists only FILE [ROUNDS] and --gmime FILE; that wording may need updating.